The player reads an assignment list, page and script files with no bound on how much it takes in. A huge or sparse file, or a /proc file that reports 0 bytes, can make it read without limit. Each of these inputs should be refused with a clear reason once it passes a size limit.

Right now serveAssignment opens the assignment list with files::openRegularFile and hands the QFile straight to QXmlStreamReader, so nothing limits how much gets read. The page reader in the player's startup checks page.size() against 16 MB. But the size on record is only a hint. A sparse file can claim gigabytes without holding them, and a /proc file says 0 while holding more. A size check before reading can't bound the read.

I'm adding files::readRegularFile. It opens the file the same way, then reads in chunks up to maxBytes + 1 and refuses once more than maxBytes has come, leaving the bytes empty on any failure. serveAssignment will read the list into a QByteArray bounded by TNavigationListReader::MaxBytes, so the list and the navigation reader share one limit, and will feed that to QXmlStreamReader. The page and script readers move to the same function with their own bounds. A test should pin down these cases: exactly maxBytes is accepted and one byte more is refused; a sparse file is refused; /proc/self/stat is read whole and /proc/self/pagemap is refused; a device and a missing file are refused with their reasons.